The project fails to build with clang 14. The failure is in the per-format table of reader functions, which is a variable template holding an array whose length comes from its initialiser. Clang 14 rejects indexing that array inside a constant expression. The code should compile on clang 14 without losing the compile-time check that the table has exactly one row per value format.

Today FORMAT_READERS<Grouped> is an inline constexpr array declared with an empty bound, so its size comes from the initialiser. That initialiser has one row each for None, Bit, the integer widths, F32, F64 and I64. A static_assert then divides its sizeof by sizeof(FormatReaders) and compares the count with ValueFormat::I64 + 1. Indexing the array in a constant expression, as format_readers_of probably does, trips clang 14 when the bound comes from the initialiser. The fix is to write the bound explicitly as static_cast<std::size_t>(ValueFormat::I64) + 1.

That weakens the existing check. A sizeof test now always passes, because a short initialiser silently zero-fills the trailing rows instead of failing. I'll instead assert on the last slot: the I64 row must have width 8 and a non-null number reader. A zero-filled row would fail both tests. Indexing FORMAT_READERS<true> inside that static_assert also exercises the very construct clang 14 choked on. The check covers only the Grouped = true instantiation, though. A test should build under clang 14 and confirm that dropping a row trips the assert.